A binary STL's reader already leaves every position distinct, so the step that stores positions once should be able to skip its joining work for such files. That shortcut is only sound while no placement has run, though. A move or scale can round two nearly equal positions onto the same value, and those must still end up joined.

A reader that joins corners by position alone, such as the binary STL one, leaves every vertex position bit-for-bit distinct. I want the mesh to say so, so SharePositions can trust it and skip the search. The flag also has to travel with the mesh from the importer, which is why the transfer test now checks it as one more byte that must be 0 or 1. The risk is placement. ApplyPlacement works in float, and a translate of 1000 can round 0 and 1e-7 into the same x. If the flag survived that, SharePositions would leave the two positions stored twice. So anything that can make two positions equal, a scale, a move or the ground, has to clear it. If an importer claims it falsely, the cost is only positions stored more than once; the viewer still smooths, since it groups by position itself.

The test writes two triangles as a binary STL, with corners (0,0,0) and (1e-7,0,0) kept apart. With no move, SharePositions must keep all 6 positions and the two triangles must not share an index. Moved by 1000, there must be 5 positions, and index 0 must equal index 3.